When an interrupt arrives while the package tool's run is already ending by itself, the signal watcher and the driver can both clean up and end the process. The result is a double clean-up, mixed output, or an exit status that depends on timing. Exactly one of them should end the run. The temporary directory should be fully gone when the interrupt wins.

Today runMain calls cleanup and prints fatal messages with nothing to stop the watcher thread from acting too. The watcher waits in sigwait, takes the lock and cleans up whatever state is still linked, then calls _exit(128 + signo). A signal that lands after runCommand returns, or while a FatalExit message is being printed, can therefore race the driver's own cleanup and output. I want the driver to call stopInterruptWatcher at each point where the run ends by itself: right after runCommand in run, and first thing in every catch branch before anything is flushed or printed. Once detached, the watcher takes later signals and ignores them, so it no longer falls into _exit.

If the watcher has already taken a signal, stopInterruptWatcher blocks on the mutex and never returns. The watcher finishes its clean-up and exits with 128 + signal. Because the main flow keeps running while the watcher cleans up, it can create a file between the listing and the removal. So the watcher repeats cleanup until the directory is gone, with a bounded number of attempts. Tests should check two things: a signal after detach leaves the normal status intact, and a signal taken before detach exits with 128 + signo and leaves no temp directory.